When a list form opens a long table, only the first screen is read up front. The rest is then read in parts on the list's own connection, on the window's thread, so the database work competes with painting and typing until the list is whole. The rest should instead be read on a separate connection off the window's thread and appear in the grid as it arrives. Where that cannot work, the list should behave as it does today: a transaction open on the list's connection, no database settings, or no answer in reasonable time.

Today `LoadList` prepares the grid, opens the filtered first rows and calls `showList()`. If the list is not whole, it starts `m_parts`, the part reader. That reader reads the remaining rows in slices on the list's own connection, between frames on the window's thread. `ReadRestOfList`, `hideEvent`, `ReloadKeepingPlace`, `btnModifieClick` and `RunImport` each call `m_parts->Stop()` before they do their own work. Each slice is cheap, but all of the reading and the database round trips still happen on the thread that paints.

I want the next part fetched by a reader on another thread, using its own connection built from `connection->DataService()->Settings()`. The window's thread should only copy the answered values into the dataset and append them to the grid. The list container gets `NextRowsQuery`, which returns the statement, the bound values and the key the part starts after. It also gets `JoinRows`, which appends the answered rows only if the command text and last key still match. Otherwise it returns false, so an answer for a list that has since moved on is never appended. I ask for up to 5000 rows per pass, which is small enough to join in one pass within a frame, and ask for the next part after each join. A part that comes back short completes the list. When the list is complete I queue the dataset's `Squeeze` through `WhenWhole` and call `RestRead`, as the parts path does.

A separate connection is the only way off the window's thread. The list's own connection lives there, and reading on it from another thread is not an option. Bigger slices on the same connection would only make each stall longer. Rows an open transaction holds are not visible to another connection. So if `TransactionDepth() > 0`, or there is no data service, or the dataset is inactive, `askBeside` returns false and the old parts path runs unchanged.

Several cases need care. While a part is asked elsewhere, work over the whole list could make `m_parts` read the same rows and compete for the processor, so I hold it and resume it when the answer arrives or the ask is dropped. Every ask carries a ticket, and `besideAnswered` ignores answers whose ticket is stale or that arrive when nothing is asked. If no answer comes within 5000 ms, a single-shot timer logs a warning, drops the ask and starts the parts if the list is still incomplete. An error in the answer, including one thrown from the join, is logged, and the own connection takes over; its own errors are reported as before. The callback runs under `RunGuarded`, since it arrives from the reader.

Every place that stopped the parts now has to drop a pending ask too. Otherwise a reload, hide, edit or import could get stale rows joined or leave the parts held. I route them all through `stopParts()`, which calls `dropBeside()` (bumping the ticket, stopping the timer, telling the reader to drop, resuming the parts) and then stops the parts. The header gets the reader, the ticket, the asked flag, the saved SQL, the after key, the row count and the timer. The form gains includes for the reader, `QTimer` and `QLoggingCategory`.

The tests should check both paths. `wholeTableThroughTheGrid` gets an in-transaction row. There the grid grows by the part reader's start rows. Without a transaction, a 2500-row table should be whole in the grid after the first wait. I also want a test that types a search again while the rest is still being read, so that a stale answer never lands in the new list. A second test should confirm that rows only an open transaction can see still show up.